On Windows, archive names, help file names and other names that are kept as UTF-8 text do not resolve correctly when they contain non-ASCII characters. The shell's help view and "open extractor folder" should reach the right file or folder whatever characters the names use.

Today showHelpText builds its path as form.appFolder / fileName. OpenExtractorFolder joins form.window.archiveName() straight onto appFolder / "ExtractedFiles". Both hand narrow text to fs::path. On Windows that narrow text is read in the active code page, not UTF-8, so a name with accented or other non-ASCII characters turns into a different path. The shared hostPath helper is being added in common/files for exactly this case: it builds a path from UTF-8 text on Windows and uses the text as-is elsewhere. So I wrap both joins in hostPath rather than converting by hand in each place.

The help file check does the same test as before. It uses fs::exists(fs::symlink_status(...)) with a local error_code, and that becomes the shared nameExists from common/links, so the error_code goes away. That check probably treats a dangling link as present, as the old code did, but I still need to look at links to confirm it. The surrounding try/catch stays, so failures are still ignored. A test should open the extractor folder for an archive with a non-ASCII name on Windows, and it should show a missing help file being created empty.